A projection study that varies sigma or NA can give the same image for several neighbouring values. The warning for this, repeated-images, is built and printed apart from everything else the study check reports, so its count and listing are not part of the study's own check. Warm workers also can only run calculators that start afresh at every call. I want the cases-together warning to be part of the study's check. I want warm single runs to start from the library as it was when loaded, even for calculators that keep state between calls, so each warm run behaves like a run of its own.

Right now StudyCheck holds the base sheet's warnings and each varied value's additions and clearances, and count() sums those. The repeated-images test is a separate function in the study command: it keys each case's source sampling and its varied values other than sigma and NA (and NA too when the sheet is aberrated), and warns once, before the cases, if fewer distinct images come out than there are cases. A sheet-by-sheet check cannot see this, because it concerns the cases taken together. So I add a `together` vector to StudyCheck and have count() include it. The logic moves next to check_study, which is why the set and projection layout includes move with it. The study command then reads it from check like everything else. Its limits stay the same: at least two cases, no more than the looked-at maximum, and only when sigma or NA is varied.

For the warm path, run_case_here gains an optional `as_loaded`, a snapshot of the library's memory taken before its first call. call_here restores it before each call of the entry. In run_stage_case the two runs, the case's own and the every-step one, used to need a child each so that each started fresh. With a snapshot they can both run here, restoring before each, and without one they still fork. serve_warm passes the state through and now sends warnings only when the run completed. Tests should check that check.count() includes the together warnings, and that two warm runs of a stateful calculator match two cold runs.